String fields in a record can lose or mix their values. If one string field's validation handler sets another string field while the first value is still being stored, the first field can end up holding the wrong text. Also, after a long text is replaced by a shorter one, the stored bytes can still hold the end of the old text instead of zeros. Each string field should keep exactly its own value, and the space after the text should be zero-filled.

The string field's store path probably puts the text into a working buffer, runs validation, and then copies that buffer into the record. If the buffer is shared, for example one per dataset or a static one, a nested SetAsString on another field from OnValidate overwrites it. The outer field then ends up with the inner field's text. The copy also probably moves only the text and its terminator, so the rest of the field's GetDataSize bytes keep whatever was there before. I want each store to use its own buffer, sized to the field and zeroed first, so nesting can't interfere and the padding is always zeros. A buffer per field would fix the case with two fields, but one per call also covers a field being set again from its own handler, so I'd rather not tie it to the field.

The test needs a 300-byte field next to an 8-byte one. The long field's OnValidate writes the first three characters into the short field. After setting "a long first value", both fields must read back correctly. Then I store "short" and fetch the raw data into a buffer pre-filled with 'x'. Every byte after the five characters must be zero, and the short field must now read "sho". Counting the zeros needs <algorithm>.